Some button icons don't match the button's text colour. The exam "play" button and the green "Submit exam" button show their SVGs untinted. The shared tinting helper only works when a button object already exists, so callers with a custom colour can't use it. Icons should match the text colour everywhere.

Today buttonIcon takes a QPushButton and uses qobject_cast to FilledButton to pick onPrimary or primary before tinting the SVG. That ties the colour choice to a live widget, so two kinds of caller fall through. One is the exam card, which sets a raw QIcon for play_arrow. The other is the submit button, whose stylesheet forces white text on green and so needs a colour the scheme doesn't have. I'll split the helper into one overload that takes a bool for "on a filled button" and one that takes an explicit QColor. In the iconButton template, the bool can come at compile time from std::is_base_of_v<FilledButton, Button>, so the header has to include ui/buttons.h and <type_traits>. showBusy keeps its runtime cast, and the join and exam screens pass a bool or white. The icon size moves from 18 to 20. A test could check that the submit icon is tinted white and changes back after submitting.